A send or write on a QP currently treats every fragment address in a WQE as a raw host physical address and ignores the STag in the fragment. A send also always lands in the sending QP's own receive queue, whatever connection the QP belongs to. Fragments that carry a real STag should be resolved through the registered region they name, checked against the QP's protection domain and the region's bounds. A send should be delivered to the QP its connection points at. When there is no route, the send should complete with an error instead of quietly looping back.

Today `Gather` walks a WQE's fragments and, for each one, takes `wqe[at]` as the address and the low 32 bits of `wqe[at + 1]` as the length. It checks only `machine_.IsRam` and then copies. `Send` does the same on the receive side with `rwqe[w]`. The high half of the length word, which holds the fragment's STag field, is never read. That means a WQE naming a registered region by STag gets its tagged offset used as a physical address. In `RunWqe` the send cases call `Send(pf, qp, payload)` with the sender's own `qp`, so delivery is always into the sender's receive queue.

For address resolution I want a single helper, `QuarvPeLocate`, that both sides call. It goes next to `QuarvPeGroups` because it needs the tables, and `Gather` and `Send` share it. STag field 0 keeps the current behaviour: the tagged value is the host address, as the privileged local STag. Any other value is looked up in `t.stags` by the fragment STag index. It must be a registered region and not a window, and its PD must match the QP's. The tagged offset is measured from 0, or from the region's VA when it was registered VA-based. The helper produces `region.address + offset`. I still keep the `IsRam` check after it, so a region that points outside RAM fails the same way as before. To get the PD I read it from the QP context with a small static `QpPd`. `Gather` now needs `pf` and `qp` for the tables and the PD, so its signature and both call sites change, along with the class declaration.

The bounds check needs care. A tagged value below the VA start fails. Comparing `offset + length` against the region length could wrap for an offset near the top of the 64-bit range. So I check `offset > region.length` first and then `length > region.length - offset`, which stays in 64 bits and cannot overflow. Zero-length fragments are still skipped before any lookup, so an unused slot with a stale STag does not cause an error. On the send side, a failed lookup breaks out of the copy loop the same way a non-RAM address did, and the receive fragments resolve against the destination QP's PD. On the gather side it clears `ok` and returns empty, which `RunWqe` already turns into the `dma` completion.

For routing, `QuarvPeGroups::RouteSend` already classifies a QP's connection. I wrap it in `Destination`. It passes an ownership predicate built on `QuarvPeOwnAddress`: the port has to be set in the APBVT, and the address has to match a written, IPv4-valid local IP entry. Loopback returns the same QP. Deliver looks up the target id in `pf.qps` and returns null if that QP no longer exists. Anything else returns null. I could have folded this into `Send`, but `Send` is really about writing into a given QP's receive queue, so choosing that QP belongs to the caller.

When there is no destination, the send completes with an error and a new major code, `kMajorNoRoute` (0x8026), next to the existing `kMajorStagInUse` and `kMajorTableFull`. Gathering happens before routing, so a bad source fragment still reports as a DMA error first. The byte counter only runs once a route is found.

Tests should cover these cases. An STag-0 fragment still reads and writes physical memory. A registered non-VA region resolves offset 0 to its base, and a VA-based one resolves its VA to its base. A PD mismatch, a window, an unregistered STag, an offset past the end, and an offset near 2^64 all fail. A connected pair delivers into the peer's receive queue and not the sender's. Loopback still reaches the sender's own RQ. A QP with no usable connection completes with the no-route major code.